In the lot-editing dialog, the handlers behind the buttons, the two checkboxes and the grade grid run with no protection. If one of them fails, for example during a save or a grade insert or delete, the failure is not handled at the dialog level. It can take down the application or leave the form half-updated. I want every user-triggered command in this dialog to go through the same shared guard the other dialogs are adopting. A failing command should then be handled the same way everywhere, and the dialog should stay usable afterwards.

Right now the constructor wires each control with a plain `connect`. Both checkbox `toggled` signals go to `ApplyDependencies`. The save and grade buttons go to `btnSaveClick`, `btnInsertGradeClick`, `btnSaveGradeClick` and `btnDeleteGradeClick`. The grid's `currentCellChanged` goes through a lambda that passes the row to `GradeRowChanged`. Nothing sits between the signal and the handler, so a failure inside the handler reaches Qt's dispatch directly. The fix is not to add local try/catch or ad-hoc checks to each slot. The filter, batch-filter, all-in-one and DLL-filter dialogs are switching to a shared guarded-connect helper from a common header, and I want this dialog to follow the same policy rather than invent its own.

The helper has to be a drop-in for `connect`. It must accept member-function pointers as well as lambdas. It must also pass signal arguments through where the slot takes them: the int row into the `currentCellChanged` lambda, while `ApplyDependencies`, which the constructor calls with no arguments, receives the `toggled` signal without its bool. I'm leaving `btnClose` → `QDialog::reject` as a plain connection. It only closes the dialog and runs none of this form's own logic. `OpenGrades()` and the first `ApplyDependencies()` call at the end of the constructor are direct calls, not signal handlers, so they stay outside the guard. Whether they need protection of their own probably deserves a separate look.

A test should check three things. Toggling `chkHaveTM` or `chkORShot` still updates the dependent controls. Changing the current grid row still reaches `GradeRowChanged` with the correct row. A handler that fails during a button click is handled by the guard and does not escape, and the dialog still responds to input afterwards.